The scripted live server used in our tests has two ways to send data to a client: one writes everything at once and another writes it in pieces. Its greeting on connect is also sent to "the newest open connection" rather than to the socket that was just accepted. I want one write call that takes an optional piece size, as the greeting setter already does. The greeting should always reach the connection that triggered it. Piecewise writes should still arrive as separate reads and should stop cleanly if the client goes away.

Today `writeInPieces` looks up `openClients().last()` and, for a positive piece size, starts a repeating `QTimer` at a 1 ms interval. The timer slices `bytes` using an offset held in a `std::shared_ptr`, and it stops and deletes itself once the offset passes the end or the `QPointer` target is gone. `onNewConnection` sends the greeting through this same function. So the greeting goes to whatever the newest open client is, not explicitly to the `socket` in hand. That is probably the same socket in most cases, but it depends on what `openClients` filters. The header also carries both an inline `write(bytes)` and `writeInPieces`, which is two names for one behaviour.

I'll add a private `writeFrom(QPointer<QTcpSocket>, QByteArray, int)` that takes the target directly. `onNewConnection` passes its own socket. A public `write(bytes, pieceSize = 0)` resolves the newest open client and delegates. Rather than keeping a long-lived timer with shared mutable state, `writeFrom` writes the first `qMin(size, pieceSize)` bytes right away and flushes. It then schedules itself with `QTimer::singleShot(1, this, ...)` on `bytes.mid(pieceSize)`. A piece size of 0 writes everything in one go and schedules nothing. The recursion ends when the remainder is empty, since `mid` past the end yields empty, or when the `QPointer` has gone null. Using `this` as the context means a destroyed server drops pending pieces. Capturing by value copies the pointer and the remaining bytes. With this shape `<memory>` is no longer needed.

Any callers of `writeInPieces` need to move to `write(bytes, n)`, and the header comment should say pieces work as in `setGreeting`. A test should check three things. A greeting set with a small piece size arrives intact and in more than one read. A mid-stream disconnect does not crash. Plain `write` with no piece size still delivers everything immediately.